The DB custom window can open narrower than its own title, so the title bar cuts off the window's name beside the window buttons. The window should never be narrower than it needs to show its whole title, so the user can always see which window it is.

Today the TDBCustomfrm constructor sets up its buttons, including keisanbtn, whose enabled state depends on worksheet_. It never gives the window a minimum width, so the width comes from the layout and the title is not taken into account. In a wider font, the title in the title bar gets cut. The same kind of fix probably goes elsewhere: in the person search grid, a heading like "太-ASC" no longer fits its 35 px column and gets widened to fit.

I will set a minimum width at the end of the constructor, computed from QFontMetrics of the widget's font and the advance of windowTitle(). I scale the advance by 3/2, because the title bar font is probably larger than the widget font, and add a fixed allowance for the window buttons. This is an estimate. Qt does not give a portable measure of the title bar font or of the button widths, so a margin is the practical choice. I do it in the constructor, after the title is set. If the title is later changed, this minimum will not update, which needs a look. A test should check that minimumWidth() is at least the title's measured advance.